The bid status message shows a pending bid's placement time in US West Coast Time and again as local time. The local time ignores the program's clock correction. When the computer's clock runs slow or fast, the local time shown is off by that amount, so the user cannot check it against their own clock. The local time should be what the computer's own clock will read when the bid goes out.

Today bidStatusMessage turns the placement time into local time by shifting it by the time differential only, using differentialMinutes(differentialHours). The program's clock runs ahead of the computer's by its correction, so a 7 s correction means the computer's clock reads 7 s less when the bid is placed. I'll pass the correction into bidStatusMessage as milliseconds and subtract it, rounded to the nearest second, along with the differential. Rounding has to go away from zero on both signs, because plain integer division truncates and would turn 7500 into the wrong second. So I add ±500 according to the sign before dividing by 1000. The callers, probably including mnuActionBidStatus_Click, need to hand over the clock's current correction.

A unit test should pin the rounding edges: 0, 7000, 7499 and 7500 each map to their nearest second, and so do -7000 and -400. Each case should check the text inside "US West Coast Time (… local time)". A window-level test should show that the command passes the clock's correction through.